The internal IP capturer keeps its own copy of the "wait on a network change source, reopen it after a pause if it fails, cancel and join on stop" loop. The link-event monitor already has the same logic in CChangeThread, but that class is hidden in the network monitor header, logs its failures in one fixed way, and always waits a fixed reopen pause. The two copies can drift apart. I want one change-thread implementation that both components use, with each keeping its current pause length and its current failure log message.

Today InternalIpCapturer::ChangeLoop runs one thread each for the address and route groups. Under stateMutex_ it tracks running_ and sources_[loop]. It opens a source through changes_->Open with the loop's group, waits for a batch, and checks running_ again. On an error it logs texts.error with the code, resets the source, and sleeps retryPause_ through Pause(), which StopMonitor can cut short. On success it takes probeMutex_ and calls ProbeAndNotify. StopMonitor clears running_, cancels every source, notifies wake_, joins, and resets the sources. That is CChangeThread::Run and Stop almost line for line. CChangeThread differs in only three ways: it takes a `what` string and logs a warning itself, it always pauses kReopenPause, and it can call a callback after each successful open.

So the real difference comes down to two parameters, and I will make them parameters. CChangeThread's constructor takes the pause duration in place of `what`, plus a failure callback that receives the code and the error text. The class moves into its own header under service/network so the capturer can include it without pulling in the network monitor. I could make the capturer's loop generic and have the link monitor use that instead. But CChangeThread already has the cleaner shape, with Start and Stop and a destructor that stops, so it should be the one that survives. The link monitor passes kReopenPause and a small helper that keeps its old warning text, "<what> cannot be watched: code[, error]", so its behaviour stays as it is.

In the capturer, the constructor builds both threads as unique_ptrs, because CChangeThread holds a mutex and a thread and cannot sit in a plain array by value. Each thread gets the loop's group, retryPause_, no subscribed callback, a handler that logs texts.detected and then runs ProbeAndNotify under probeMutex_ as before, and a failure callback that logs texts.error with the code at error level. The handlers capture a reference to the kLoops entry, which is a static table, so the reference stays valid. StartMonitor calls Start on each thread in route-then-address order, which keeps the old order. StopMonitor calls Stop on each. ChangeLoop, Pause, stateMutex_, wake_, running_ and sources_ all go away.

There are edge cases to check. The capturer passes a null subscribed callback, so Run must test it before calling it, as it already does. The old StartMonitor used joinable() to keep a second StartMonitor from starting a second thread. CChangeThread::Start has the same guard, and it also returns early when changes_ is null. The failure callback must run outside the mutex, before the reset-and-wait step, so that a callback that logs slowly cannot block Stop. threads_ is the last member declared, so it is destroyed first, and each CChangeThread's destructor stops and joins before probeMutex_ and the listeners are torn down. The error message still says "wait for 5 seconds" even though the pause is retryPause_. I am keeping that text unchanged because this is a refactor, not a change to the log output.

The link monitor's constructor call changes to pass kReopenPause and the logging helper. Any other user of the old constructor needs the same update, and I should search the project for one. Both headers include the new one. The network monitor header loses the class body.

For tests, I want a capturer test that brings up a real address change and sees the listener receive the new IP list last. A test for the network monitor can share a start helper and a wait-for-last helper with it. With fakes, a test should also pin down three things: a failing Open is retried after the configured pause and the failure callback sees its code, StopMonitor during that pause returns promptly, and a second StartMonitor does not start another thread.